The output-folder handling in the conversion entry point works, but it lives as a private helper in this file. It checks that the output path is a folder, creates it when missing, and deletes a folder it made if the call fails before writing anything. That logic and its cleanup guarantee should be a reusable piece other code can share. The behaviour must stay exactly the same: the same error codes and messages for a non-folder path or a failed creation, a newly made folder removed only if it is still empty, and pre-existing folders never touched.

Right now convert parses the request's output folder into a Path. Inside a try block it asks auxlib::utility whether the path exists. If it exists but is not a folder, convert fails with BadOutputName. If it does not exist and createFolder fails, convert fails with FolderNotCreated. If creation succeeds, the path is stored in a local NewFolder. That struct's destructor uses boost::filesystem to remove the folder when it is empty, which is how a conversion that fails early leaves no trace. The check, the creation and the cleanup are spread between a file-local struct and three branches in convert, and none of it can be reused or tested on its own.

I want to move all of this into a type named OutputFolder with a single prepare(folder) call. It returns one of three states: NotAFolder, NotCreated or Ready. It remembers internally whether it created the folder, and its destructor does the empty-folder removal. convert then switches on the state and maps each case to the same fail call as before, so codes and message text do not change. The prepare call has to stay inside the existing try, because exists, isFolder and createFolder may throw PathError, and that must still reach the BadPath handler. The boost/filesystem include goes with the struct. I still need to check that nothing else in this file uses boost::filesystem.

Edge cases for the new type's tests: a pre-existing empty folder must survive destruction. A folder it created and wrote into must survive. A folder it created and left empty must be removed. A path that names an existing file must report NotAFolder and not delete anything. Errors during removal must stay swallowed through the error_code, so the destructor never throws.